The application loop always reads time from the real SDL clock. That makes the loop-order test depend on wall-clock speed. It can only check the case where the machine keeps up, and it can't reliably reproduce the case where the loop falls behind and runs several steps per frame. We want the loop run on a controllable clock in tests, so we can pin down update and frame counts at different paces. We also want getFPS and getIdleIterations to behave sensibly when no run has started yet, and to keep their last figures after the run returns.

Right now Runtime owns an SdlClock and a LoopTimer built on it as plain members. Application::run calls timer.start(), the per-iteration helper calls timer.iterate(target), and getFPS and getIdleIterations read straight from that timer. Because the clock is fixed at construction, nothing can substitute a deterministic clock. The loopOrder test can only assert "40 updates until quit" and hope the machine keeps pace.

I'll move the body of run into an internal detail::runWithClock(app, clock) declared in its own internal header. Application::run then just forwards the SDL clock, which I'll rename platformClock so it reads clearly next to an injected one. The public API stays unchanged. Since LoopTimer binds to a clock reference, it can't be a member built up front. I'll make it a std::optional<LoopTimer> and emplace it on the given clock after loadContent, right before start().

A quit inside loadContent still reaches that emplace, so iterate() only ever sees an engaged timer. getFPS and getIdleIterations, though, can be called before any run, so they return 0 when the optional is empty. After the run the timer stays engaged, so its figures remain readable. That matters for callers who print the frame rate once run returns. The tests switch to a stepping clock with a chosen milliseconds-per-read and are parameterised over paces. They should check update and frame counts per pace, and that the last iteration completes with its frame before the state is destroyed.